The series writer repeats itself. The single-minute write of all measures and the run of minutes for one measure each take the write lock and walk minutes and pages in their own loop. Storing a value in the form the row keeps it is written out once in the scaling store and again in the record-run reader. The bytes of a page of doubles or floats are worked out in three places. A later fix to any of these could land in one copy and miss the others. I want one copy of each, with the stored values, counts and byte accounting unchanged.

Today `SetMeasures` takes the write lock and, for each measure, fetches a writable page with `WritablePage` and calls `Store`. `SetRange` takes the same lock and walks `count` minutes from `firstMinute`. It skips minutes outside `kSeriesMinutes`, reuses a page through `RunPage` with a carried `pageIndex`, calls `Store` and counts what it stored. These are the same loop over a rectangle of measures and minutes, differing only in where each value comes from. `Store` decides between doubles and floats with `RowHoldsDoubles`. On the float side it divides a queue value by `kQueuePercent` before narrowing. `SetRecordRun` then repeats the two-way cast by hand because its values are already in kept units.

I'll pull the loop into one template that takes a measure range, a source, a first minute, a count, and a callable `value(measure, k)`. It takes the lock, runs the outer loop over measures and the inner loop over minutes, and restarts the page and page index for each measure. `SetRange` becomes the range of one measure with `values[k]`. `SetMeasures` becomes all measures with count 1 and `values[measure]`. A template with a lambda keeps the per-value call inlined in the hot path, which a `std::function` would not. The range and validity checks stay in the public functions before the call. For `SetMeasures`, `InRange` already rules out a bad minute, so the inner bounds check never skips anything there.

I also need to confirm one thing. `SetMeasures` now reaches its page through `RunPage` with a null page and index -1 instead of calling `WritablePage` directly. That is probably the same thing for a fresh run, but I still need to check that `RunPage` falls through to `WritablePage` on a null page, including the epoch reset of a stale page.

The kept-form store becomes a static helper taking the page, a doubles flag, the minute and a double. It writes at `minute % kPageMinutes`, either as a double or narrowed to float. `Store` then computes the flag once and passes the value divided by `kQueuePercent` only when the row is floats and the measure is the queue. That matches the old behaviour: doubles rows are never scaled. The one subtle point is that the division now happens in double and is narrowed inside the helper, which is what the old `static_cast<float>(... / kQueuePercent)` did anyway. `SetRecordRun` passes its float `v` through the helper. Float to double and back to float is exact, so float rows get the same bits and double rows get the same widened value as before.

The page size expression moves into a constexpr helper in the header, used by the destructor's freed count, the `g_seriesBytes` increment in `WritablePage`, and `AllocatedBytes`. That keeps allocation and freeing accounted by one rule, which is what really matters for the byte counter not drifting. The header also needs the declarations of the store helper and the template, with comments saying the template runs under the write lock and skips minutes outside the series.

Tests should pin behaviour that must not move. `SetRange` across the series edges (negative `firstMinute`, runs past `kSeriesMinutes`) must return the same stored count. `SetMeasures` must give the same values for every measure, including a queue value on a float row read back in series units and on a double row. `SetRecordRun` must store float values bit-identically. `AllocatedBytes` must equal what the counter reports after writes and drop back on destruction. A write after a reset must still see the base in the other minutes of a reused page.